Working with a moment that carries both a date and a time of day is awkward and error-prone today. Callers must build it from separate date and time values, and they cannot reliably order two moments or measure the gap between them. Before day zero the time of day counts negatively, so comparing the raw doubles puts 29 December 1899 18:00 before 06:00 that morning. We need a combined encoder, a comparison, a millisecond difference that respect this, and a check that a value falls between year 1 and year 9999.

TDateTime is a double whose integer part counts days from 30 December 1899 and whose fractional part is the time of day. For negative days the fraction is subtracted, so 06:00 on the 29th is -1.25 and 18:00 is -1.75. Plain < and subtraction get the order and the distance wrong there. The code already has ToStamp/FromStamp, which split a value into days and milliseconds, and ToLinearMs, which maps it onto one increasing millisecond line. I plan to build the new functions on those instead of doing double arithmetic. EncodeDateTime takes the days from EncodeDate and the milliseconds from EncodeTime and joins them through FromStamp, so invalid input such as 30 February or hour 24 still throws EConvertError from those functions. CompareDateTime and MilliSecondDifference compare and subtract linear milliseconds.

IsValidDateTime needs care. NaN and huge values must be rejected before any rounding to an integer, so a finiteness test and a magnitude cap of 3.0e6 come first. Then the span check runs in milliseconds, from the first day of year 1 (1 - kDateDelta) up to, but not including, day 2958466. Because the conversion probably rounds to the millisecond, 31 December 9999 plus 0.99999999999 lands on the next day and is invalid, while 23:59:59.999 is valid. The same rounding makes values 1e-10 apart compare equal.

Tests should cover the morning/evening pair before day zero and the exact -1.25 and -1.75 encodings. They should check the 12-hour and 54-hour differences, the sub-millisecond tie, both throwing cases, both ends of the valid range, and the NaN and 1e300 rejections.